Program start-up currently runs as one long blocking sequence before the application's event loop begins. Along the way it spins short local loops: to paint the splash status, for the "-delayed" five-second pause, and for the startup update check. A splash text may never actually appear on screen, and signals and timers are handled only in those side loops. The update check also cannot run without blocking.

Start-up should instead run inside the application's own event loop. Each splash status should really be painted before the next stage begins. The delayed pause and the update check should proceed without blocking, and the process exit code should be whatever that loop returns.

Today RunProgram shows the splash and calls processEvents once. It uses the pause helper, a QEventLoop quit by a single-shot timer, for the delayed start. Every status after the first goes through showStatus, which sets the text and calls processEvents. The update check is invoked as a plain synchronous call. Only after all of that does app.exec() start, guarded by ProgramEnd::requested(). The result is a chain of nested event loops before the real one. A single processEvents does not promise that the splash has painted, and whatever the update check does to wait, it does inside this call stack.

The root cause is the synchronous shape of the start, so I want to turn it into an object whose steps the main loop runs one after another. Each step is posted as a custom event at Qt::LowEventPriority - 1, so paints and other work already queued go first. A zero timer would not give me that ordering. To move on after a status, I wait for the splash to report that it painted the status, through a statusPainted signal. I also cap that wait with a 250 ms single-shot timer, because a covered window may never get a paint. When there is no splash window to wait for, the step continues at once. The "-delayed" pause becomes a five-second single-shot timer that posts the next step.

The update check has to stop being synchronous, so the hook it is registered through gains a completion callback. The start hands over a callback that posts the step after the check. That changes SetStartupUpdateCheck's signature, and whoever installs the check must call the callback exactly once. The update check side probably turns into a QObject that emits a finished outcome, with its network client driven by signals instead of local loops. All of that still needs a careful look.

Early exits need care. If claiming the single instance fails, the start calls QCoreApplication::exit(0). If FormCreate fails or an end was requested, the splash is dropped and the exit code is the window's exitCode() when programEnded() says so, otherwise 0. After the update check, a requested end exits with 0. Because exit is called from inside a step, exec() has already started and the code reaches RunProgram's return. The object's destructor releases the splash before the main window, which keeps the old teardown order.

One new hazard is that the splash, or a message box shown during the start, could be the last window to close while the loop runs, and that would quit. So quitOnLastWindowClosed is set to false for the start and back to true once the main window is shown.

The final step keeps the old behaviour of closing the splash after 200 ms and raising it above the main window except on offscreen. Tests should pin down several things. A second instance exits with 0. A failing FormCreate propagates its exit code through exec(). The statuses appear in order, and the start moves on even when a status is never painted. The start continues only after the update check reports done. A termination request during the check ends the program with 0 instead of showing the main window.